When a PTY is created with a symlink path, the code unconditionally unlinks whatever already has that name before making the link. A mistyped path can therefore silently delete a real file. On teardown, it also removes the name even if another simulator, or a file, has since taken it over. Only an old link should ever be replaced, and only our own link should be removed on exit. An ordinary file in the way should make creation fail with a clear error and stay untouched.

Today Pty::Create calls ::unlink on symlink_path without looking at what is there, then ::symlink to the slave name. Pty::~Pty likewise unlinks symlink_ whenever it is non-empty. So both ends treat the name as ours no matter what occupies it. If a user passes a path to a real file, that file is gone. If a second simulator has claimed the same link name after us, our destructor removes its link out from under it.

In Create I will lstat the path first. If nothing exists, I go straight to symlink as before. If something exists and it is not a symlink, I refuse and set an error saying a file of that name exists. Only an existing symlink gets unlinked and replaced. For the destructor, I will add a small helper, PointsAt, that readlinks the name and compares the target with slave_path_. The name is unlinked only when it still points at our slave. readlink does not NUL-terminate, so I build the string from the returned length into a PATH_MAX buffer, reading at most one byte less than the buffer size. A failing readlink, as with a regular file or a missing path, counts as "not ours". This needs sys/stat.h.

The existing symlink test should gain a case where a plain file with the link's name exists. In that case Create must fail, the error must mention "exists", and the file's contents must be unchanged. The test then cleans the file up itself.